Sending while the main channel is a TCP server that is listening but has no client should fail quietly and clearly. The refused frame should not be written to the comm log, kept in the send history, shown in the send view, or added to the Send byte and packet counters. No message box should appear, because an auto send or a command list would stack them up. The status bar should say "No client is connected." and the send call should report failure.

An existing test already covers a frame sent with no open channel: it is neither kept nor counted. A listening TCP server is a different case. The channel is open, but the endpoint has nowhere to deliver the frame. I suspect the send path logs and records the frame before it learns the transport refused it. That would leave a log line, a history entry and a counter bump for bytes that never left. The fix is to ask the endpoint first and do the bookkeeping only when it accepts. This also fits the comm-log work going in alongside it. There, a failing log no longer stops the frame, so logging no longer has to come first. The refusal must be reported through stpMessage rather than a box. A box would open its own event loop on every timed send.

The test should use a TCPServer method on a free port with DataMode=0 and chkLogToFile checked, then start the channel. It should try TransmitData three times, because the repeat is what shows no box piles up. Each call must return false. After a FlushViewRedraw, stpSend must read "Send: 0B, 0P." and mmoSend must be empty. CommLog.txt must not exist at all, which proves the log is not even opened for a refused frame. No message may have been raised, and stpMessage must carry the reason.